The edge support codes of slab elements are converted to and from their stored bytes, their one-letter form in the geometry text file and their display labels in separate places, each with its own mapping. These can drift apart, and an element byte that is no valid code has no single defined meaning when it is read. I want one consistent mapping for all seven support kinds. A byte that is no code should read as no support. In the geometry text, an unknown support letter should fail the read without overwriting the element's stored byte.

Today edgeSupportFromByte is a hand-written switch over the bytes 0, 1, 2, 3, 7, 8 and 9. The letter conversion used by the geometry reader is separate, and so, probably, is the label text. Nothing ties the three to the same list of kinds. Code that reads an element's edge byte also has to decide on its own what to do with a byte like 4. I plan to put every kind in one ordered table, kEdgeSupports, and derive each direction by searching it. edgeSupportByte is the enum value, and edgeSupportFromByte and edgeSupportFromLetter loop over the table. Adding a kind then touches one place, and the inverse functions cannot disagree with the forward ones.

I also want edgeSupportOf and setEdgeSupport, which take 1-based edge numbers, so callers stop indexing edgeSupport by hand. edgeSupportOf maps an unknown byte to EdgeSupport::None rather than failing, because element records from older files may hold odd values. setEdgeSupport writes only the one byte. The geometry reader's "LAGERE" card carries seven letters: the four edge codes, then reserved2365 and the two outerEdge flags. Those must round-trip unchanged, and a bad letter must leave its byte alone.

The tests should pin the whole table, matching letters "nchfrta", bytes 0,1,2,3,7,8,9 and labels "", "E", "G", "F", "DF", "SF", "D&SF" in order. They should check that 'x', uppercase 'C' and byte 4 are rejected. They should check that a 9 reads as BothSprings, a 4 as None, and that setting edge 3 changes only that byte. For the reader, replacing letters in one card with 'x' and 'q' should make readGeometryText fail. The known letters should still land, and the unknown positions should keep their prior 0.